Screen readers get nothing useful from the drawing surface. The marked day's readout and the start-date warning are painted onto it as text that no control carries, so blind users never hear them. The surface should expose that text and announce it whenever it changes.

The Qt surface is a plain QWidget that paints into an image, so to assistive technology it is an unnamed blob. Text such as the marker readout or the "Start date is before birth date" message exists only as pixels. The abstract Surface interface is gaining a pure virtual SetAccessibleText/AccessibleText pair, so QtSurface must override both or it will not compile. I keep the string in an accessibleText_ member next to the other surface state. The implementation in the source file can then map it to Qt's accessible description and raise a DescriptionChanged event. An early return on an unchanged string avoids repeated announcements when the readout is redrawn with the same words.

I use the description, not the accessible name, because the name stays a fixed "Screen" label and only the content varies. An empty string means nothing to say, so callers clear it when leaving the plot screen or closing the warning. The recording surface needs the same override for tests. A test should check that AccessibleText returns what was set and is empty after those clears.